Many tests wait for background work with their own copy of a sleep-and-poll loop, and the copies differ in tick, limit and whether they check the result afterwards. The volume-size test for a hung network mount is one of them. Tests should share one way to wait for a condition, so waits read the same everywhere and a wait never turns into an assertion on speed.

In `HungNetworkStatvfsIsBounded` there are two hand-written waits, each up to 6000 rounds of a 10 ms sleep. The first waits until `calls` reaches 2 and does not check the outcome itself; the `EXPECT_EQ(calls->load(), 2)` after the second listing covers that. The second waits until neither "/mnt/share" nor "/mnt/share2" is in `o.stuck` after `release->set_value()`, then repeats `still_stuck()` in an `ASSERT_FALSE`. Other tests repeat the same pattern, and two define their own local `eventually` with different limits. So I'm moving to one shared `test::eventually` in `support/eventually.h`, and every test includes and calls that one instead.

Here the first wait becomes a bare `eventually` call, since the following expectation still does the checking. The second becomes `ASSERT_TRUE` on the helper's result, with the negated `still_stuck` as its condition. That only works if the helper returns whether the condition finally held, which the local copies already do. I should confirm its default limit is generous enough to replace the 6000-round loops. The test itself still decides pass or fail on state, not on timing.